At present the serve mode builds the history's JSON as a single string whenever it is requested. For a long history that string is large, since the JSON is much bigger than the history itself. Building it also stalls other clients while it is made. Requests for a long history should instead send the JSON a part at a time, with other clients served between parts. The text must stay exactly the same, and it should cover only the sessions and matches that existed when the request began, even if the log grows while it is being sent.

Right now HistoryJson makes everything in one pass. It writes the sessions array, then the matches array, with each element dumped from SessionObject or MatchObject. The server keeps that string between requests only while it is under kMaxKeptJson. For anything larger it drops the string and builds it again on the next request. So a long history costs a complete rebuild every time, held entirely in memory, and no other client is served while that runs.

My plan is to turn the same loop into something that can stop and resume. I'll write a small stateful piece maker that records how many sessions and matches existed at construction. It tracks which stage it is in (sessions, matches, done) and the next index. Each call appends at most a bounded number of elements and returns false once it has finished. It always reads the live history it is given, but it clamps to the smaller of the recorded count and the current size, so matches added later never appear. HistoryJson itself then runs the same pieces with a limit of one more than the number of matches. That keeps one source of truth for the text. Edge cases I need to cover are empty sessions or empty matches, where the array closers must still be written, and a history that has been rebuilt or shortened. For the rebuild case, the server stops the reply when the history's epoch changes. Short histories can still be kept whole in the server.

The test should produce the text one element at a time against a history that has grown, with one extra match. It should then check that the result equals HistoryJson of the original.